When playback is stopped with Space and I page to the next scene in the list, the viewer does not keep that scene stopped. The newly opened scene should show its first frame and hold it, just as the previous scene was held, and the arrow keys should step it frame by frame from there. Space is meant to stop both the turn and the animation together, and that choice should survive paging between files. Otherwise a user comparing scenes frame by frame loses the stop on every page and has to stop playback again.

Space already holds the animation, and the arrows step it. The existing playback test checks this within a single scene. What is not covered is what happens when a new scene opens while stopped. Opening a file probably resets playback or turn state per scene, so a paged-to file starts moving again, or only part of it stays stopped. The comment I want beside the test says it plainly: Space should stop the turn and the animation alike through one flag. The viewer's paused state should be the single source of truth and carry across a scene change, not be rebuilt when a file opens. I need to look at the open path to see what it clears and where the animation clock is seeded for the new scene.

The better fix is to keep `viewerState.paused` intact when the list pages, and have the new scene start at time zero when paused. Re-pausing after load is the wrong approach, because a tick could sneak in between the load and the pause. Stepping with the arrows then has to work from that zero time, so one right arrow lands on the frame at time 1.0.

For the test I script three ticks, Space, Page Down, two ticks, Right, one tick, then Escape, with two copies of the moving triangle in `viewerState.list.paths`. Both start and list policies use the fixed view, so identical frame times give identical pictures. I expect six frames. The first frame after paging should equal frame 0, because the second file is the same scene at its start. The next tick should be unchanged, and the frame after the step should match `Play` at time 1.0. `viewerState.paused` must still be true after `WinMain` returns. I also remove the second file and reset the headless backend, display context and viewer before asserting, so a failure does not leak state into other tests.